Every time the rectifier builds its maps or resamples an image, it starts threads for that one call and then throws them away. When a service rectifies many pairs, or several threads rectify at once, that startup cost and churn is paid again and again. The rectifier should keep one set of worker threads for its whole lifetime, and copies of it should share that set.

Right now Rectifier::finish_building calls plan_side with no thread source, and rectify(side, image, threads) calls resample the same way. Both start threads of their own for each call. That is wasteful when one Rectifier serves many image pairs. I will give the rectifier a pool of threads sized to available_processors(), created in the constructor and held through a shared_ptr. Copies of a Rectifier then share the pool, and the last copy to go away joins the threads. A plain member would make the class non-copyable, or each copy would start its own threads. The pool gets passed by raw pointer into plan_side and resample. Those functions get a new pool parameter that defaults to a null pointer for callers that have no pool, so the free functions keep working on their own.

The header also needs the thread-pool and parallel includes, plus <memory> for shared_ptr. The rectify comment should point to threads_for_rows for the default thread count. Because const rectify calls may run from several threads at once, the pool must take concurrent run calls. A test should show that every task runs exactly once for each of several callers, and that an exception from a task reaches its own caller while the pool keeps working afterwards.